The settings schema code keeps its own private helpers for trimming whitespace and for comparing names case-insensitively. Other parts of the settings code do the same jobs, so there are several copies that can drift apart, and setting names or values could end up handled differently from one place to another. The schema should use the project's shared text helpers for these jobs. Lookup by setting name and parsing of setting values, including the accepted boolean words, should keep behaving exactly as they do today.

The schema file has two such helpers in its anonymous namespace. EqualsNoCase compares two string_views by size and then character by character, folding case with std::tolower on unsigned char. Trim strips leading and trailing characters for which std::isspace is true. FindSettingInfo uses EqualsNoCase to match a name against the Schema entries. ParseSettingValue trims its input and then, for Bool, compares it case-insensitively against "True", "Yes", "On", "1" and "False", "No", "Off", "0". Unquote stays local because nothing shared replaces it.

The settings text header provides EqualsIgnoringCase and TrimBlanks, so I include Core/Settings/ConfigText.h, delete both local helpers, and call the shared ones. The alternative is to keep the local copies and only rename them. That leaves the duplication in place, so I reject it. The risk sits in the semantics. TrimBlanks may trim a narrower set than std::isspace, for example only spaces and tabs and not newlines, vertical tabs or form feeds. EqualsIgnoringCase may not fold the same way std::tolower does under the current locale. I still need to read ConfigText to confirm both. If TrimBlanks keeps a trailing '\r' or '\n', values read from files with CRLF line endings would no longer parse as "true" unless the caller already strips them. After the swap, the <algorithm>, <cctype> and related includes may be unused and can be dropped if nothing else needs them.

Tests should check that FindSettingInfo finds names in any case and returns null for unknown names. For Bool, each accepted word in mixed case with surrounding spaces and tabs should parse, and something like "maybe" should fail. Tests should also record what happens with trailing carriage returns or newlines, so that any change from the old std::isspace behaviour is deliberate and visible.